The shared UI test fixture lives under the UI test folder, in a namespace `zem::test`. It builds its own temp folder name. We want shared test helpers kept in a common support location under a consistent `zem::testing` namespace. That way other test suites can reuse them without reaching into the UI tests.

The dialog test includes the fixture header from the tests/ui folder and derives `DialogTest` from `zem::test::FrameworkTest`. `FrameworkTest` builds its own temp folder path from a "zem-ui-" prefix and the current gtest test name. That makes the folder naming a private detail of this one fixture, and the header's location suggests it belongs only to UI tests. I am moving the header into tests/support and renaming the namespace to `zem::testing`. The fixture then gets its folder from a shared `TestFolder("zem-ui")` helper instead of composing the path inline.

Renaming the namespace, rather than adding an alias, keeps one spelling across suites. It does mean every user has to switch both the include path and the base-class qualifier. That covers this dialog test and the controls test, and any other file that includes the old header still needs a look. I should check that `TestFolder` still yields a distinct folder per test, since `SetUp` calls `remove_all` on it. The suites should build and pass unchanged.